Tidy up formatting and a misleading signature in the score view code. Some lines and comments run past the project's line-length limit, and `view_paint_skin` returns an int that is always 1 and carries no information. This cleanup must not change behaviour.

In `frame_create_window`, the `CreateWindowExA` call is wrapped so its first line runs past the column limit the formatter enforces (probably 120). The only fix here is to move the break so the second `nullptr` starts the continuation line. The arguments, their order, the `const_cast` of `match` and the `ShowWindow` call that follows all stay exactly as they are, so window creation and the maximize-or-show choice are unaffected. The same pass rewraps over-long header comments in the view and stretch headers to the narrower width their neighbouring lines use, again without changing their wording.

`view_paint_skin` returns 1 both on its early exit, where the key matches and `changed_parts` is zeroed, and at the end. That return value means nothing, so I am making the function `void` in both the declaration and the definition, with a bare `return` on the early path. Any caller that reads the result still needs a look, since it has to stop using it. A test only needs to confirm that the code builds, passes the formatter check, and behaves the same.